Today the application and its main dialog each work out the program's folder on their own by reading the current working directory. The app records it as the start folder. The dialog reads it again when it initialises and hands it to the wizard. Nothing ties the two together, and the wizard has no say over where the codec library is. Tests cannot open the window against a chosen installation, such as a prepared game folder. The folder should be settled once at startup and given to the dialog, so every part agrees and tests can point the window anywhere.

At the moment `CEaselwright::InitInstance` starts by reading `QDir::currentPath()` into `m_startFolder` and passing it to `foundation::SetStartFolder`. It then builds a `CEaselwrightDlg` with no arguments. The dialog's `OnInitDialog` calls `QDir::currentPath()` a second time to fill `m_wizard.programFolder`. So two objects derive the same fact independently, and they only agree because nothing changes the working directory between the two reads. The dialog also gives the wizard nothing about where the codec library lives. A test that wants the window to work out of a specific installation has no way to say so; it has to change directory first.

The cause is that the folder is looked up where it is used, not decided once. I want the application to own a single folder value, `m_folder`, with a `path` and a `codecLibrary`. The app passes `m_folder.path` to `SetStartFolder` and hands the whole value to the dialog's constructor. The constructor copies both fields into `m_wizard` before anything else runs. That makes the folder an input to the dialog rather than something it discovers. I also drop the `QDir` reads and includes from both places. How `m_folder` gets filled at startup, and what `app::ProgramFolderAt` derives the codec library from, still needs a look when I write that part. I don't want two rules for finding the library.

I could keep the default constructor and add an overload, or let the dialog fall back to the working directory when no folder is given. That would keep the hidden dependency alive and let the two lookups drift again. A required constructor argument forces every caller to decide. There are few callers: the app, the wizard save tests, the tick benchmark, and the screen-walking harnesses. Those that want today's behaviour pass `app::ProgramFolderAt(QDir::currentPath().toStdString())`, so they gain a `QDir` include. The new save test can pass the prepared `program` folder directly.

While I'm in this file I'm also tidying two things. `CEaselwright::WriteLog` is only a const wrapper around `foundation::WriteLog`, so I call the foundation function directly and remove the member. The free functions `OpenHelpReadme` and `OpenTextReadme` have nothing to do with startup. The dialog includes `CEaselwright.h` only to reach them, so they move to a readme module of their own, and the dialog includes that instead. The `ReadmeWindow.h`, `Shell.h` and readme filename constants go with them. I need to check every caller of the readme functions still compiles against the new header. I also need to remove the `WriteLog` and `m_startFolder` declarations from the class header.

An edge case is timing. The wizard's `programFolder` is now set in the constructor rather than in `OnInitDialog`. Anything that read it between construction and initialisation now sees the real value instead of an empty string, which is an improvement. Nothing should depend on it being empty. The second `m_dialogColours.Install()` and the rest of the startup order stay as they are.

Tests should check that a dialog built with a folder other than the working directory reads its artwork and saves into that folder. The new save test does this by walking to the frame step with `ProgramFolderAt(program.string())` and comparing the saved object against the command line's. The byte comparison already used by the first save test moves into a shared helper, `ExpectSameApartFromIdentifier`, so both tests allow the same four-byte identifier difference and no more. The existing tests, which pass the current directory, should behave as they did.